The text tests depend on process-wide archive state. Each fixture has to clear global archive caches and reset the pack path in SetUp and TearDown, and CFreeTypeFont quietly builds its own default file reader when it is given none. The tests should hand the font an explicit per-fixture file context instead. That keeps fixtures isolated from one another without global resets, and it stops the code from reaching for hidden global archive tables.

Right now CTextTest::SetUp calls clearArchiveCaches() and setPackPath(""), and TearDown clears the caches again. makeLayer builds CFreeTypeFont with no argument, so it falls back to a default CVelnoraPackFile that reads through the global archive tables. The font constructor is becoming non-defaulted and must never get null, and file access now goes through a CFileContext the caller owns. So this fixture has to supply the reader itself. I'll make it std::make_shared<CFreeTypeFont>(std::make_shared<CVelnoraPackFile>(m_files)). Here m_files is the CFileContext member that is being added to the shared text fixture header. I'll include fs/velnora_pack_file.h in place of fs/archive_tables.h, and the global cache calls go away.

I could keep the resets "just in case", but with a fresh context per fixture they no longer guard anything. Keeping them would also hide any leftover dependency on globals. The CCurrentDir setup stays, because the font file is still copied into the temp directory and loaded as a loose file. The existing glyph and layout assertions should keep passing unchanged. That is the real check that loading the face through the per-fixture context finds the copied font.